Opening or saving a row list file currently runs to the end with no feedback and no way to stop it. On a very large file the application just looks frozen. Opening also reads any path it is given, including a pipe or a device that may never end, and it will take on a file far too big for the machine's memory, failing only partway through. I want long opens and saves to report progress and be cancellable, with nothing changed when cancelled. Non-regular files and files that plainly won't fit in memory should be refused before anything is read.

Today the header declares SaveRowListFile taking only the lines and a file name, and OpenRowListFile taking the list, the table, the name and a ShowErrorFn. ParseRowListText parses the whole text in one call with no hook. Nothing reports progress, and nothing can stop the work midway. The lower-level line saving is being given a TProgress reported in bytes written, and it raises Cancelled with the target left as it was. ReadWholeFile will accept only regular files. So this layer needs to pass progress through and add its own parse reporting.

I'll add an overload of ParseRowListText that takes a callback with the byte count parsed so far. A throw from that callback is what stops the parse, so no separate cancel flag has to run through the parser. Open reports bytes across reading and then parsing. Because the list and table are committed only at the end, a Cancelled that propagates leaves everything unchanged and shows no error. The file-type check comes from ReadWholeFile. For memory, I'll estimate a peak with OpenPeakBytes: the text, plus a position and a row for each line as Add writes them. I'll compare that estimate against a TSystemResources parameter, which defaults to the real system, so tests can inject a small limit. Running out of memory after the check passes has to become the usual bad-format failure, not a crash. Default arguments keep existing callers compiling.

Tests should pin down several things. A pipe or FIFO is refused without reading. A tiny injected memory budget refuses a small file before any read. A progress that cancels mid-parse leaves the list, its selection and the table untouched, and calls no showError. Progress also needs to be checked for moving forward through a normal open and a normal save.